The scanner level object hand-writes the same resource fan-out in three places. OnCreateResources, OnReleaseResources and CreateDeviceResources each walk its four sprite animations, the scanner rect geometry, its five particle systems and the placed effects array. Adding or dropping a resource means editing all three lists in step, and they can drift apart. Several other mini-game objects are being moved onto a shared resource registry. The scanner should work the same way: declare its resources once and have create, release and device-creation cover them consistently, with no change in behaviour.

Right now CGGameScannerLevelObject builds an initializer list in each of its three resource hooks. It calls the matching method on every non-null animation, on m_pScannerRectGeom and on each particle system, then on m_arrEffects, and finally forwards to CGContainerLevelObject. The hooks differ per kind. Animations and geometry take the renderer, particle systems take only the type, and device creation uses RecreateBuffers on the geometry but CreateDeviceResources elsewhere. That divergence is the real hazard: three hand-maintained lists that must name the same members and pick the right per-type call.

Other objects such as the construct and painting games already register into m_Resources in their constructors. They use AddSound, AddParticleSystem, AddPlacedSystems and AddWalk, and let the registry dispatch. I'll do the same here. In the constructor I register the addresses of the four animation pointers with AddAnimation, the rect geometry with AddGeometry, the five particle systems with AddParticleSystem, and m_arrEffects with AddPlacedSystems. I register addresses, not values, because the pointers are probably null at construction and filled later by loading or by the editor. The registry has to read them at dispatch time and skip nulls, the way the old `if (a)` checks did. I should confirm the Add* helpers dereference at call time and handle null. They probably also handle the RecreateBuffers path for geometry, but that needs a look.

I'm not using AddWalk for everything because these are fixed members. Typed registrations are clearer and match how the other objects register single members; walks are for dynamic collections like pieces or flies. The three hooks then become one m_Resources call each, followed by the existing call into CGContainerLevelObject::OnCreateResources, OnReleaseResources or CreateDeviceResources.

That keeps order unchanged: own resources first, then the container base. CreateDeviceResources now hands soundManager to the registry as well. The scanner registers no sounds here, so that should be harmless. I need to check that nothing else drives m_Resources a second time for this object. If the container base or a mini-game base also dispatches m_Resources, resources would be created twice. The painting object calls CGMiniGameObject::OnCreateResources instead of its own registry, which hints that the dispatch can sit in a base. Since the scanner derives from CGContainerLevelObject, I should check whether that base dispatches m_Resources. If it does, my explicit call would run the registrations twice and should go. If it does not, the explicit call is right. Clear() and the destructor may null or free these pointers; registering addresses keeps that safe as long as the registry lives as long as the object.

A test should build a scanner, populate some resources and leave others null. It should then run create, release and device-creation and check that every non-null member got exactly one call of the right kind, nulls were skipped, and m_arrEffects was reached. It should also swap one pointer after construction and confirm the new object is the one visited.